Every single-window dialog, Garmin_prop among them, hand-writes the same instance(), loaded() and static inst_ bookkeeping. That is repetitive and lets the dialogs drift apart in behaviour. Garmin_prop should get its one-at-a-time lifetime from a single shared mechanism, the same as the other dialogs, and keep working as it does today.

Right now Garmin_prop declares static instance(), loaded() and unload() and keeps a private static inst_ pointer. Its private constructor means only its own code can build it. The other dialogs repeat the same pattern: sellang, About, selfont, Selprinter, such, selfil, WAYPOINT, Op and einfueg_q. I'm moving all of them onto platform::SingleInstance<T> from platform/single.h, with a friend declaration so the template can reach the private constructor.

Garmin_prop uses the default creation policy, not OnCreate::form_load, the way sellang and About do. It drops instance(), loaded() and inst_ but keeps its own static unload(), unlike sellang or About. selfont and Selprinter keep theirs too, so the hand-written unload probably does extra cleanup. Its definition needs a check that it no longer touches inst_ and that it frees through the base's storage. I also need to delete the old instance() and loaded() definitions and the inst_ definition from the source file. A test should show that instance() returns the same object twice, that loaded() turns true after the first call, and that it turns false again after unload().